The price-update adapters and their neighbours in the pricing code do not follow the project's current formatting conventions. Constructor initialiser lists use trailing commas, empty bodies take two lines, closing namespace comments have one space before the slashes, and long function signatures break after the opening parenthesis. The rest of the pricing code is being brought in line at the same time, so this file is left looking inconsistent. These sources should match the house style so that future diffs stay small and readable. Behaviour must not change at all.

This file holds AppleStorePriceUpdateResultAdapter and GoogleStorePriceUpdateResultAdapter, plus some anonymous-namespace helpers: fromOutcome, failureCodeOf, resultOf, byTerritory and outcomesOf. Their logic is fine. What stands out is the layout. The constructors put both members on one line with a trailing comma and have an empty body spread over two lines. The closing namespace comments use a single space before the slashes. Long signatures such as rowResults and the Google updatePricesWithResult keep the return type and qualified name together and wrap the parameters after the open parenthesis.

The header and the other pricing sources, including ApplePriceUpdater and AppleSubscriptionPriceWriter, are moving to one style. In that style an initialiser list puts the colon and then each leading comma on its own line, and an empty body is written as "{ }" on a single line. Trailing namespace comments get two spaces before the slashes. When a declaration is too long, the return type sits alone on one line and the qualified function name starts the next, with parameters aligned under the opening parenthesis. If this file is left as it is, it disagrees with its own header, so I am reformatting it in step with the others.

I am not hand-tuning individual functions. I am applying the same mechanical rules everywhere, because a consistent formatter-driven shape is easier to check and does not drift. That means fromOutcome's final return also changes. The conditional expression moves onto the continuation line after "failed(row," instead of splitting the ternary across two lines. The condition, operands and the "Not written: " prefix text stay identical. The order of constructor initialisers stays client_ then clock_, which matches the declaration order in the header, so warnings about initialisation order are unaffected.

I have to be careful to touch only whitespace and line breaks. No token, identifier, string literal or parameter order may change. The coroutine bodies must stay as they are, including the co_return of resultOf with startedAt and completedAt, and so must the loop that builds results in the Google rowResults. Because qualified names now start a line, any grep-based tooling or documentation anchors that expected the old shape may need a look. Those are probably unaffected.

The header changes at the same time. Its declarations of updatePricesWithResult and rowResults get the same return-type-on-its-own-line shape and the two-space namespace comment, so declaration and definition read alike. The other pricing sources pick up the same initialiser-list and comment conventions. A long constexpr string in the Apple client gets its equals sign moved onto a continuation line, so breaking before binary operators probably belongs to the same set of rules.

For testing, there is no new behaviour to pin down. The existing adapter tests should pass unchanged. They cover row results in row order, failures carrying the sanitised code, and the "Not written" fallback when an outcome has no reason and there is no failure code. The useful extra check is that the formatter is idempotent: running it again over these files should produce nothing further. A build with warnings enabled should stay clean.